Each test suite that prints jobs carries its own copy of the test machine: a registry text naming its printers, its own debug level and attach mode, and, in the playback tests, a hand-written routine that submits a job, fills in the open data, opens the print processor, prints and collects the results. The gateway tests use yet another harness. These copies drift apart and make new job tests costly to write. I want all job-printing tests to share one machine and one way to print a job and read back its outcome, while each keeps its current checks.

Today the playback file sets up its own machine. A registry string declares an "Office Laser" printer on FILE1: and a "Coarse" printer on FILE2: whose Geometry key sets the resolution to 72 dpi so captured pages stay small. The product's DebugLevel is set to zero. SetUpMachine attaches the product under a "playback" label. The static Print routine then resets the spooler and injects the requested faults. It builds a JobSpec, submits it and fetches the read name. It fills a PRINTPROCESSOROPENDATA, passing a null pParameters when the parameters are empty, and runs OpenPrintProcessor, PrintDocumentOnPrintProcessor and ClosePrintProcessor. Last, it gathers the debug output, the port documents and the device contexts into a local Printed struct. The compression-config, walker and EMZ suites each carry a similar registry string for their own printer: "Cnf", "Walk" and "Packed". The gateway suite uses its own GatewayTest harness with PrintOptions and PrintResult.

The problem is duplication. The same registry setup, and in playback a full copy of the print-processor call sequence, lives in several files with small differences. When the harness needs a fix, such as how faults are injected or how output is collected, every copy has to change. I plan to move to the shared support/JobMachine.h. Its SetUpJobMachine builds one machine, and JobTest handles per-test setup and teardown. qltest::Print runs a qltest::Job and returns a qltest::Printed.

For playback, I keep a thin Print wrapper rather than calling qltest::Print directly, because these tests also need the captured device contexts. A Played struct that derives from qltest::Printed and adds only dcs keeps the rest of the file nearly unchanged. The wrapper still resets the spooler first. It passes the faults through the faultsAfterOpen option and reads DeviceContexts afterwards. I call SetUpJobMachine(0) so playback still runs unlogged, as a production spooler runs. The other suites take the default level, where they used to set 0x20001 each. Those suites switch their printer name to the shared "GW", including the PrinterDriverData key in the config test.

The shared machine has to provide "Coarse" with its 72 dpi geometry as well as "Office Laser". Otherwise the line-reader and pixel tests, which derive characters per line and page sizes from that printer, break. I still need to confirm this. The result field changes from debug to lines, so the Dump and Contains calls have to follow. Teardown has to turn page capture off before handing off to JobTest::TearDown, which probably now clears the faults that playback's own TearDown used to clear.

There are a few edge cases. Previously faults went in before the job was submitted and opened. Now they go in after open, so any GdiPlayEMF call made during open would no longer count toward afterCalls = 1. I expect rendering happens only during printing, so the "second copy crashes" scenario should still leave exactly one document, but I will check that. The shared job has to keep passing null parameters when none are given. It also has to keep passing "COPIES=n;" through unchanged. The document name moves from "Playback test" to whatever the shared job uses, and no assertion here depends on it.

The existing tests should pin the behaviour down unchanged. The line-reader cases must still reach TextOutA with the same runs and page counts. Input under eight bytes must still print nothing. The hostile form feeds and the 200000-byte line must stay bounded. The text and EMF pages must have ink where they draw. The corpus shards must still play on "Office Laser". COPIES=2 must give two documents, the injected renderer fault must give a false result, one document and the "GdiPlayEMF gave an exception" line, and a truncated job must still print its whole pages.